The naming of the static description tables is inconsistent. The main window's control table, its row type, its lookup, and the synth's parameter and note-setting tables all use a "Spec" vocabulary that reads awkwardly next to the rest of the code. We want one uniform naming convention for these descriptive tables and their lookups across the codebase. Behaviour must not change: same controls, same values, same tooltips and ports.

Today the main window's controls are described by a struct called ControlSpec. The 56 entries live in kControlSpecs, and findControlSpec walks that array and returns a pointer to the matching entry, or nullptr. startOf reads each parameter's start through paramSpec. The parameter and note-setting tables follow the same pattern with ParamSpec and NoteSettingSpec. This is a naming problem only. I rename the row types to ...Info and the arrays to ...Table. The control lookup becomes findControl, because "Control" already says what it returns and the suffix adds nothing. I am not going to add aliases for the old names. With aliases, two vocabularies would live side by side, and stale uses would compile without anyone noticing.

Because the rename is purely lexical, the compiler catches every use I miss. The users I need to update are hasRange, initControls, controlToolTip, renderSpinText and setControlValue in the model code. In the plugin port builder, controlPort and windowUnit need updating, along with local variable names such as spec becoming info. The window code needs placeOf, addControl, showControl, buildMainWindow and the settings dialog's note-setting lookups. The fake devices and the window tests loop over the table and also need touching. The existing tests compare every table entry against geometry, ranges and captions. They should keep passing unchanged apart from the names, which pins down that no entry, value or lookup result moved.